Two places walk a document's blocks and fragments to collect every picture character with its position and image format: the HTML paste handling in TaskTextEdit::insertHtml and ExtractPictures. The two loops are copies that can drift apart. One shared way to list a document's pictures, in document order, is wanted so both callers stay consistent.

Today TaskTextEdit::insertHtml builds a local Picture struct, with a position and a QTextImageFormat, by iterating the blocks and fragments of the scratch document. It pushes one entry per character of each image-format fragment. ExtractPictures does the same walk, but it stores a QTextCharFormat and converts it with toImageFormat() only when it reads the name. The loops are the same except for that format type. I am moving the walk into one function declared in this header next to ExtractPictures. It returns a vector of position and QTextImageFormat pairs, so the header needs QTextImageFormat and vector includes.

Converting to the image format once, inside the walk, suits both callers. ExtractPictures then reads format.name() directly. One point needs care: a fragment longer than one character must still give one entry per character, at f.position() + k. ExtractPictures keeps iterating in reverse, so replacing a picture does not shift the positions of the earlier ones. A test should check the order and positions for adjacent pictures inside one fragment, and for a document with no pictures. The new comment lands between ExtractPictures' description and its declaration, so I should probably move it.